The accessibility test's rows for the whole text and for a range of everything take their expected length from the product's own constant. If that constant drifts, the test drifts with it. The expected answer size should be stated independently, as the promised limit of 1 Mi characters.

The data function for the bounded-stretch test has rows for word, sentence and paragraph boundaries, and these expect TextPieces::kLongestPiece. The "the whole text" row (NoBoundary) and the "a range of everything" row (-1) expect sayvane::kLongestAccessibleText. Taking that value from the code under test means the check cannot catch the constant itself being wrong. Related tests elsewhere are moving the same way: the author-list name check now compares against a literal 1'048'576, and the paste tests use a local kTextBoxLimit in place of TextBox::kLimit.

I will write the expected value as a qsizetype literal 1'048'576, with a short comment saying one answer carries at most 1 Mi characters. The column type probably is qsizetype, so the explicit cast keeps the row data matching the column type. I am leaving the kLongestPiece rows alone. The test then pins down that a screen reader's whole-text or full-range request returns no more than exactly 1 Mi characters.